Many tests drive the main window by reaching into `s->form1` directly, calling `Command_Click` and `lockInputsAfterRun` and including the main form's header. This ties every test to the main window's internal layout. Tests should press main-window commands and lock inputs through one shared test-side entry point.

Today this test opens the allowable-drifts window by calling `s->form1.Command_Click(15)` and includes `windows/main/form1_main.h` only for that. The same pattern repeats across the other test files: the static run, spectrum, torsion, P-delta and input-summary tests, the plot tests and the fuzz dialog setup. Some of them also call `form1.lockInputsAfterRun()`. Each one depends on `form1` being a public member of the session with those method names. I route the calls through a small test helper header, `main_window_driver.h`, with `test::clickMainCommand(session, n)` and `test::lockInputsAfterRun(session)`. If the main window's API moves, only that header needs to change.

In this file I swap the include and the one call. The command number 15 stays as it is. The assertions that follow still check that Form22 is visible, form1 is disabled and the report-table check is enabled, so they pin down that the helper has those three effects of a direct click. The helper takes a `Session&`, so callers holding a pointer dereference it.